The runtime is meant to build and run on Windows as well as Linux, but the platform layer's record of an open file can only hold a 32-bit POSIX descriptor. A Windows HANDLE is pointer-sized, so a Windows file layer has nowhere to keep one. The open-file record should be able to hold either kind of value, with -1 still meaning nothing is open. The Linux file code must keep behaving exactly as it does now: opening, sharing rules, reading, size, truncation and closing. Callers should not notice any difference.

The open-file record now has two 32-bit fields. One is the descriptor used for I/O. The other is the descriptor that carries the sharing locks, when that is a different descriptor. Both default to -1. The POSIX implementation uses them everywhere. `file_open` opens the file and stores the descriptor. When the caller asked for read access, it reuses that descriptor for locking. Otherwise it opens a second read-only descriptor through /proc/self/fd, because shared OFD locks need a readable descriptor. `take_sharing` places and probes F_OFD_SETLK locks on the lock descriptor, and falls back to the main one for probing. `file_read_at` and `file_size` work only with the plain descriptor, and `file_close` closes both.

The problem is the type and the meaning of those fields, not the logic. A Windows port needs to store a HANDLE, which is pointer-sized, so an int32_t field cannot hold it. I am widening both fields in the shared header to intptr_t, which fits a HANDLE cast to an integer and still fits a POSIX descriptor. The names `fd` and `lock_fd` would then be wrong on Windows, so I am renaming them to something neutral, `handle` and `lock_handle`. The header comment will say what the value is on each system. I could keep the old names and only widen the type, but then the Windows code would be full of "fd" that is not a descriptor. I could also give the record a separate field per platform, but a single opaque integer keeps the record the same size and shape everywhere. That matches the header's statement that the record is opaque to callers.

In this POSIX file the change is almost entirely mechanical renaming. The one spot that needs real care is the snprintf that builds the /proc/self/fd path. It uses %d, and passing an intptr_t there would be a format mismatch on 64-bit builds. So I will cast the value to int explicitly at that call. The other places pass the value to fcntl, pread, fstat, ftruncate and close, which all take int. Those are implicit narrowing conversions. They are harmless, because every value stored there came from open and so fits in an int. `probe_fd` stays a const int initialized from the ternary; that is ordinary copy-initialization, not brace-initialization, so it compiles. A strict warning level might flag these conversions, and I will check the build output.

The sentinel logic stays the same. The checks against -1 (lock_handle < 0, handle >= 0) keep working with a signed wider type. `file_close` still closes the lock descriptor only when it differs from the main one, then resets the whole record to its defaults, so a closed file reads as -1 in both fields again. The case where the second open through /proc fails still leaves lock_handle negative. That still lets plain reads and writes proceed and still refuses deny-read and deny-write opens.

Other files change alongside this one as part of the same port: the header with the widened record, a scripted test double that drops its unistd-only calls, and window-hook code whose attach call moves behind the platform layer. Any other code that touches `fd` or `lock_fd` directly will fail to compile after the rename. That is useful, because it finds them, and I will search the project for remaining uses.

No behavior should change, so the existing file tests are the main check. They should cover: a read-write open; a write-only open that takes the second descriptor; sharing violations between two opens with conflicting deny flags; create_or_truncate cutting a non-empty file; and file_close leaving both fields at -1. A test that opens a write-only file and checks that sharing still refuses a conflicting deny-write opener would pin down the /proc path formatting specifically.